The test fixture that fakes desktop programs puts its folder first on PATH but still keeps /usr/bin and /bin after it. Any program a test did not fake can fall through to the real one on the machine, such as an actual dialog or opener. Tests should never launch real desktop programs, whatever the machine has installed.

Today SetUp saves PATH and sets it to bin_ followed by ":/usr/bin:/bin". A lookup for a program the test did not fake therefore still finds the machine's real copy if one is installed. The result depends on the host, and a test can pop up something real. I want PATH to be only bin_, so the only programs found are the fakes the test wrote. One catch is that the fake scripts themselves call mv to publish their record file atomically. With /bin gone from PATH that lookup would fail, so I write it as /bin/mv. The printf is probably a shell builtin, and the shebang is an absolute /bin/sh, so both keep working.

The fallback test that used to narrow PATH down to bin_ by hand no longer needs to. That setting is now the default, so I drop its setPath call and keep a comment saying there is no dialog program at all. Other tests that relied on real tools being on PATH still need a look. A test should pin down that an unfaked program is simply not found. It should also check that the fakes still record their arguments.